When a caller keeps the store busy with reads, every BeginRead inside an open read group reads the clock to decide whether to end the group itself. The flusher, meanwhile, judges the same group by a fixed one-tick grace counted from when the group opened, not from when it actually looks. I want the busy caller to end its read group only once the flusher has found it due, with a real tick to do so before the flusher takes the lock. Write groups keep being ended by the flusher when due, and BeginRead should no longer read the clock.

Today OpenGroup sets flusherDue_ to the group start plus kGroupCommitDelay, plus one kFlusherTick for a read group. BeginRead commits a read group itself once steady_clock says kGroupCommitDelay has passed. The caller and the flusher therefore each check the clock on their own. The grace is a fixed span from the start, not tied to the flusher's ticks, so the flusher may take the lock from a caller that had little real chance to hand over. The hot read path also pays for a clock read on every call.

I will replace this with an atomic endAsked_ flag. OpenGroup sets one due time, start plus kGroupCommitDelay, for both kinds, and sets endAsked_ to true for a write group and false for a read group. In FlusherLoop, once the group is due, the flusher exchanges endAsked_ to true. If it was false, the flusher skips that tick and leaves the group to its caller. If it was already true, the flusher takes the lock as before. BeginRead then ends its read group only when endAsked_ is set, which is a relaxed atomic load instead of a clock read. Write groups are true from the start, so the flusher never skips for them. Relaxed ordering is enough because the commit itself still happens under Mutex(). The new member goes in the header next to flusherDue_.

One edge case is that the flag is read apart from flusherDue_, which is also read without the lock. A new read group may therefore be asked early if it opens between the flusher's due check and its exchange. I think that only ends the group sooner, but it needs a look, as does whether EndGroup resets flusherDue_. A test should cover three cases. A caller reading more often than every tick must never have the lock taken by the flusher, yet its group ends soon after the flusher's first due tick. An idle read group is ended by the flusher a tick later. A write group is ended as soon as it is due.